When the data reloads and the rows are listed anew, the first collation ranking of a large text column still reports progress. The window then repaints from half-built caches. Progress should be reported only for a first ranking done for a new sort or grouping, before the model changes anything.

Today StepReporter takes its listener from the StepProgressScope in force, so every first rankTexts reports, whoever triggers it. rankFirst calls rankOfIds before a new sort or grouping changes anything, so a repaint then reads the old listing. A ranking made while the rows are listed anew after a reload also finds a listener and lets the window paint, and those paints read caches that are only partly rebuilt. I could guard the listener with a "busy" flag in the model. It is clearer to make the listener explicit instead: StepReporter takes a StepProgress pointer, rankOfIds and rankTexts pass it through, defaulting to nullptr, and only rankFirst hands over stepProgress(). Every other caller gets silence without changing.

The listener must cope with a null pointer, which is probably a check in StepReporter that still needs a look. The stepprogress.h comment should then say the model reports only steps taken before it changes anything. The grouping test should reload with one more row, check that recordCount is 40001, and check that no reports arrived.